Each job logs one line about which Ruby its scripts run on and which Xcode project reader they use. Today that line only repeats the CORVANE_XCODEPROJ setting, so it can be wrong. If an installed xcodeproj gem comes first on the load path, the scripts really use the gem while the log still says Corvane's own implementation. If the gem is requested but missing, the wording does not match what happened either. The line should report what `require 'xcodeproj'` actually loads in the scripts' own environment, including when nothing loads, so that logs can be trusted when diagnosing project-file differences.

Right now `ScriptRunner::run` takes `chosenRuby()` for a Ruby job. The first time it runs since the log was cleared, it logs `rubySetupLine(ruby, Settings::current().xcodeproj)`. That function works only from the setting. For `XcodeprojSource::layer` it always writes "Corvane 自带实现" and never checks. For `gem` it relies on `gemLoads` and `gemVersion`, which `probeRuby` only fills in when asked with the gem source. So the line states an intention, not a fact. The case that matters is a gem that shadows our layer on the load path: the scripts load the gem, but the log claims our implementation.

To report the truth I have to ask the Ruby the scripts will use, with the environment they will get. I'm adding `scriptsRuby()`. It takes `chosenRuby()`, and if that Ruby works it starts it with `childEnvironment(ScriptExecutable::ruby)`. It runs a one-liner that requires xcodeproj and prints `Xcodeproj::VERSION`. It rescues `ScriptError` and `StandardError`, so a LoadError leaves stdout empty instead of crashing. Stdin and stderr go to the null device. The result goes into a new `loadedXcodeproj` field on `RubyChoice`. Our layer's version ends in "-layer", so the line can tell the two readers apart by checking that string. I only check that the string contains "layer", which is looser than "ends in" but enough here.

I could extend `probeRuby` instead, but that is a capability probe used by the start-up check. It asks about the gem only when the gem is the setting, and it probably doesn't run with the scripts' full environment. A separate probe in exactly the child environment answers the question the log line asks. Starting Ruby costs time, so I only do it inside the `firstSinceClear("ruby-setup")` branch. Every other run keeps just `chosenRuby().path` as the program.

Failure handling needs care. If the Ruby doesn't work, the choice is returned as it is, and `rubySetupLine` still says it cannot run. If the process fails to start, the probe returns without `loadedXcodeproj`. If it doesn't finish within `kProbeTimeoutMs`, it is killed and waited on, so no process is left behind, and the field stays empty. An empty field produces the "未能加载" message, in the gem wording or the layer wording depending on the setting. When something did load, the "（CORVANE_XCODEPROJ=gem）" note is added only if the setting is gem. That way a gem loaded under the layer setting shows its version with no setting note, which is the honest picture.

Other code builds the same line, for example the test helper `rubyLine()`. It should go through the same probe, so I'm adding a no-argument `rubySetupLine()` that combines `scriptsRuby()` with the current setting. Callers that pass `chosenRuby()` directly still need a look, because without `loadedXcodeproj` they would now report "未能加载".

The logging test should cover all four combinations. It needs a fake Ruby without the gem and a second fake Ruby with gem 1.22.0. The layer setting on the plain Ruby should show our implementation. The gem setting on the gem Ruby should show the gem version plus the setting note. The layer setting on the gem Ruby should show the gem version with no note, which is the shadowing case this change exists for. The gem setting on the plain Ruby should show the not-loaded message.